The JPEG test corpus has no CMYK file, so decoding of Adobe-style inverted CMYK JPEGs is never checked against a reference. I want a CMYK JPEG in the corpus, with the expected pixels being ImageMagick's conversion of that file to RGB.

The corpus table kCorpus lists JPEGs built from SRC or a gradient, such as photo.jpg, grey.jpg and column.jpg. Each has a convert command and a reference kind. The reference for a CMYK file must come from REFERENCE_CONVERT, because djpeg is probably not the right reference here. ConvertReferences today writes each file's first image to PAM at the requested depth with no colorspace conversion. For a CMYK source, ImageMagick would then emit CMYK samples rather than RGB, and comparison against our RGBA output would be meaningless. So the convert invocation needs -colorspace sRGB before -depth, and the header comment on ConvertReference should say the pixels are in sRGB.

For RGB and grey files that option should be harmless. The new entry, cmyk.jpg, is generated with "-colorspace CMYK -quality 90". ImageMagick probably writes it with the Adobe marker and inverted samples, so the test pins down that our decoder's inversion and its CMYK-to-RGB formula match ImageMagick's within the usual tolerance.